The test classes carry English names (TestData, TestBackup, TestUndo and others) that do not match their Turkish file names or the rest of the code, and that makes a failing suite harder to trace back to its file. The tests also build new ledger entries with bare brace lists whose amounts are raw integers, so 150050 has to be read as 1500,50. I want each test class named after its file, and entry amounts in the tests written the way a user types them, in lira with kuruş as decimals, so the tests are easy to read and check.

In this data test the class is TestData while its moc file is tst_veri.moc. The entries are built by aggregate-initialising ButceVerisi::YeniKayit in place, for example {"A", "B", 2024, "Ocak", 100, 100} or {"MUTFAK", "MARKET", 2024, "Mayıs", 150050, 125025}. Those integers seem to be the stored kuruş values. The brace form also ties every test to the field order and to the unit inside YeniKayit. The backup test has the same problem with its kira constant of 100000 and 90000, and so does the import test's entry that checks Kimlik continues at 43.

I'll write entries through a small shared helper, yeniKayit, that takes the amounts in lira and builds the record, so 1500.5 and 1250.25 stand for 1500,50 and 1250,25. I prefer a helper that every test file calls to adding a lira constructor on YeniKayit itself, because the unit rule then stays in one place for the tests. Where it should live, probably next to LedgerTest, still needs a look. The conversion has to round to the nearest kuruş and not truncate, because a value like 1250.25 times 100 must come out as exactly 125025. The key test only needs three distinct rows, so amounts of 1, 2 and 3 are enough there. In the pragma test, the SQL check that follows the inserted MUTFAK/MARKET row has to read the same stored amounts as before. I need to confirm that 1500.5 and 1250.25 land on the old stored values.

Renaming the class to TestVeri also means changing the QTEST_MAIN line. The other suites get the same treatment: TestYedekleme, TestGrupEkleme, TestKayitListeleme, TestAylikOzet and TestGeriAlma. For tests, the existing assertions pin this down: the keys still increase, are never reused after a delete, and the Suzgec query still returns ilk and ucuncu in that order.